The preview tests still hold the video's duration in an int. Durations are moving to 64-bit milliseconds across the codebase, so very long videos no longer fit in an int. The tests should carry the duration at full width and keep checking the same frames and slider positions.

Both preview tests read w.preview().video()->VideoDuration() into a const int. Elsewhere, Preview::seekToSlider, Preview::stepFrame, the benchmarks and the fuzz harness are switching durations, seek times and current times to std::int64_t. The duration probably comes back 64-bit now, so an int here would narrow it silently. In the slider test, the frameAt lambda feeds that duration into sliderToTime and divides the result by FrameMs. Once the duration is 64-bit, that expression is 64-bit too, and EXPECT_EQ would compare it against shownFrame()'s int.

I'll hold duration as std::int64_t in both tests, which keeps ASSERT_GT(duration, 0) meaningful. I'll make frameAt return int through an explicit static_cast after the arithmetic, so the comparison stays int against int. Narrowing is fine there: the fixture's frame numbers are small, and the cast sits on the derived frame index, not on the duration. The expected frames and status texts stay as they are, so the tests still pin down the same seek-to-frame mapping.